Drawing a procedure's plot currently picks up the presets (such as linear-only and chart running number) and the graphics style from global settings at draw time. A view's pages and its graphic should read one consistent set of presets and style, captured once, so they cannot drift apart.

Today each TPlotEntry's fill pointer takes a view, a file name, a TPic and a sample count, and nothing else. Plot code therefore reaches for globals: PlotViews asks BaseData for the linear-only preset, the control chart asks BaseData for the running-number preset, and TPic::Clear pulls its style from Settings. If settings change between building a view's pages and drawing its graphic, the two can disagree. I want the evaluation context passed in explicitly, the way Output already receives its output context. So I forward-declare TEvaluationContext in this header and widen the fill signature to take a const reference to it between the file name and the picture. Callers are then expected to pass it down.

Every fill implementation has to follow, probably including the calibration plot and the control chart. FillPlot and RunPlotRequest thread the context through, and Clear takes the style as an argument. A test should check that a plot filled with a given context uses that context's style and presets even when the global settings differ.